When the packaged program runs as root, the settings file lands in the package's install folder, because root can write there. That file then becomes every user's settings. Settings of an installed program should always go to the user's own config folder, for root too, while a copy run from its own folder keeps its file beside it.

Today chooseSettingsFile takes the file beside the executable if that file exists and belongs to uid. If the file does not exist, it takes it when the process may write and search the folder. Otherwise it falls back to configHome plus "/zelmo32/". That works for ordinary users, whose system folder is not writable. Root passes the eaccess test, though, so it creates a file in the package folder, and every user then sees that file. Ownership and writability cannot tell the package folder apart from a user's own copy. So I pass the install folder in: settingsFilePath gives programLibraryDirectory(), and it defaults to empty so other callers stay as they are.

I compare folders by stat's device and inode, not by string. A link or a trailing slash still matches that way, and a missing folder matches nothing. The beside-folder is computed once and shared with the ENOENT branch. A test should pin several cases. The user's own file in the install folder goes to XDG, and so does the case with no file there. A link path with a trailing-slash install name also goes to XDG. A separate copy keeps its file, including when the install folder is absent.